A STEP file in which a representation is placed inside itself makes the transfer place it again while it is still placing it, until the stack overflows and the process crashes. Such files should instead be refused before the transfer, with the same unsupported-topology recursion error used for other assembly loops.

Today check_assembly_limits walks every entity in the model. It only acts on NextAssemblyUsageOccurrence entities and builds the usage graph from them to catch product-level loops. A placement expressed as a RepresentationRelationshipWithTransformation whose Rep1 and Rep2 are the same representation never enters that graph, so the check passes. OpenCascade then recurses on it without end. Probably the simplest fix is to test for that self-reference in the same loop, before the NAUO downcast, and throw throw_unsupported_topology with kRecursion so callers see the error they already handle. I require Rep1 to be non-null, so two null ends are not mistaken for a loop. Longer cycles between representations are not caught this way, and that case probably still needs a look.

For the test, I take a valid plant assembly and rewrite its first REPRESENTATION_RELATIONSHIP so that both ends point at the same representation. I assert that the text actually changed and that the file still reads as a sound model. Then I expect UNSUPPORTED_TOPOLOGY with kRecursion from check_assembly_limits.